Test fixtures that write income and receipt lines still pass bare numeric literals such as 1, 8800 and 2000 for quantities and amounts. The line structs now expect money values, so these helpers should build lines with money-typed figures, and the stored totals should stay exactly the same.

In this test the seeding lambda inserts an order header for H2405070010001. It then calls writeIncomeLine with a 司仪 line of quantity 1, price 8800 and amount 8800, and writeReceiptLine with a 定金 receipt of 2000. These are plain integer literals in brace-initialised line structs. Those struct fields are probably now a Money type, which means the integers either fail to convert or go through an implicit conversion we want to stop relying on. The other test files are switching the same way, using a user-defined `_money` literal from a shared header. I will include "moneyliteral.h" here and write 1_money, 8800_money and 2000_money.

I prefer the literal over spelling out Money{...} because it keeps the initialisers short and matches the other suites. The quantity field also gets `_money`, since the others treat it the same way. Nothing else in this test changes. The check is that the test still compiles and that the program it then runs still sees the same seeded totals.